When a file is sent over a TCP network terminal and the far end reads slowly, cancelling the send does not stop the line. Everything already handed to the connection keeps going out, possibly the whole file, long after the user pressed Cancel. The terminal needs to hold back TCP output so that a cancel drops what has not yet gone to the socket, and only a small, bounded amount still trickles out. The progress count and the moment the send counts as finished must still reflect everything actually written.

Today SocketService::sendData hands every byte straight to the socket with socket->write, for TCP as well as UDP. The socket's own write buffer has no limit, so a file feeder that keeps calling sendData can push the whole file into it even while the peer reads slowly. pendingOutput only reports socket->bytesToWrite(), and once bytes are inside that buffer the service cannot take them back. So a cancel has nothing to drop, and the line keeps sending for as long as the socket's buffer takes to drain.

I want the service to keep TCP output itself and give the socket no more than kTcpWriteChunkBytes, 32 KiB, at a time. A QByteArray waiting plus an offset waitingFrom holds what is not yet handed over. A new feedSocket moves chunks into the socket while socket->bytesToWrite() is below the chunk size. That means the socket holds at most just under two chunks. feedSocket runs from sendData and again from the bytesWritten handler, which then emits outputWritten as before. Using an offset avoids copying the array on every chunk. I compact it only when the consumed part passes half the array, and clear it entirely once it is drained. A short write in feedSocket records "Sending failed: …" in the error text, sets the state to Error and returns false, which matches what sendData already does on a failed write. When feedSocket is called from bytesWritten, that failure result is ignored, and the state alone carries the error. Capping the socket buffer alone would not work, because QIODevice has no such setting for writes. Dropping bytes from inside the socket is not possible either, so the holding has to happen above it.

UDP keeps its direct write path, since datagrams go out whole and are not paced the same way. discardSocket must also clear waiting and waitingFrom, so that leftover bytes never reach a later connection. pendingOutput for a client socket becomes waiting's unsent part plus bytesToWrite. That keeps "everything written" meaning everything, including what the service still holds, so the send's end is not declared early. The new public discardOutput clears waiting. It leaves the socket's own small buffer alone, which is the bounded trickle I accept. The listener branch of pendingOutput still defers to the listener. Whether the listener's queue needs its own discard still needs a look, because discardOutput as written only touches the client path.

Other places have to follow. The header needs the discardOutput declaration. NetworkTerminalWindow gets a discardPendingOutput that calls socket_->discardOutput, probably as an override of a hook the cancel path in the terminal base uses. Its own sendToChannel, which just forwarded to sendData, goes away, so I should check where the channel send now lives.

Tests should pin down two behaviours against a far end that reads slowly. First, cancelling stops the line at once: after cancel, the far end receives no more than what was already handed to the channel, within the bounded slack. Second, the end of a send comes only once everything has been written, not when sendData returns. The existing ended-part-way cases also need rechecking, because "what the channel took still goes out" now means a bounded amount.